The rule for where a HEX image's bank goes exists in more than one place. The CLI flash command has its own 64 KiB bank size and its own "bank too large" test, and the script runner has its own copies. They need to share one definition so the CLI and scripts cannot disagree about which banks are accepted or what offset a bank gives.

Right now the CLI flash path defines kBankSize as 0x10000. ImageProblem rejects --bank when bank × kBankSize goes past 0xFFFFFFFF, and FlashRun computes a HEX image's offset as bank.value_or(0) × kBankSize. The script runner has the same kind of code. It keeps its own kBankSize for DOWNLOAD and a kLastBank of 0xFFFF for SELECTBANK. These are two spellings of the same limit, and a later edit to one could quietly split them apart. A shared client helper for banks is the natural home. It would have BankFits(bank) for the range check and BankOffset(bank) for the address, used by both the CLI and the runner.

The boundary needs care. The CLI's 64-bit product test accepts bank 0xFFFF and rejects 0x10000, which matches the runner's kLastBank. So BankFits should keep that cut exactly. BankOffset should never wrap for a bank that fits.

Tests should cover:
- BankFits at 0xFFFF (accepted) and 0x10000 (rejected).
- BankOffset(0) is 0.
- BankOffset(1) is 0x10000.
- The CLI still gives "--bank is too large" for an oversized bank.
- The text for a binary image with a missing --address stays the same.